When the completion list holds thousands of names, opening it with Ctrl+Space is slow. Every row is built and announced to the view one at a time, and each name goes through the code-page conversion up front. The list should appear promptly for large scripts. Rows should still show the right names and icons, and a double click should still find its row.

Today ShowList clears Lst when the rows differ from shownRows_. For each CompletionRow it picks an icon, converts the name with FromAnsi, builds a QListWidgetItem with a size hint, and adds it. Each addItem makes the model announce an inserted row, so the view does work per row. Each name is also converted at creation even if it is never painted. With thousands of rows this dominates. I plan to add rows through a QListWidgetItem subclass, LstRow. It keeps the CompletionRow and answers data() lazily. ASCII names come through a cheap Latin-1 path. Other names are decoded with the document's encoding, unit_.Encoding, instead of always as ANSI, which also suits UTF-8 documents. The icon is looked up by RowIcon index in a rowIcons_ array held by the form. I add the rows under a QSignalBlocker on Lst->model() and then call Lst->reset() once so the view rebuilds in one go.

The per-item size hint goes away, so I need to check that LstDrawItem's sizeHint still gives kRowHeight. The icon array's order has to match the RowIcon enum. That needs a look, since the array is indexed by the enum value. I set shownRows_ before adding rows because each LstRow copies its row from there. setCurrentRow must run after the reset, and it does. A test should fill a large list, then check the names (including one with non-ASCII bytes), the icons, and that the current row is correct after the reset.